Two things go wrong with the conversation export's save dialog. If the user cancels an export while the "Export Conversation" dialog is still open, the dialog stays on screen for a run that no longer exists, and answering it can still deliver a destination. The export's folder is also meant to be remembered as the starting place for the next export. That should happen only once a file is actually written there, not when a save fails or the run is cancelled. Cancelling should close the dialog silently, and only a successful write should move the start folder.

Today the manager asks the save panel through chooseDestination and then waits for `done`. A cancel ends the run in finish(), which clears run_, restores the scroll and abandons downloads and the writer. Nothing there tells the panel, so an open dialog outlives the run. The panel interface also has no way to learn that the file was written, so remembering the last export folder cannot depend on the file being on disk. The dialog test expects the folder key to stay empty until a write is reported, which suggests the folder is probably recorded at acceptance today. I still need to check ExportSaveDialog to confirm that.

The fix gives ExportSavePanel two hooks with do-nothing defaults, so other panels keep compiling. destinationWritten(file) is called in write() right after the file lands, before the "Conversation saved to" log. dismiss() is called from finish() once run_ is reset. Putting dismiss in finish means every way a run ends closes any open dialog: cancel, failure or success. Dismissing when nothing is open must therefore do nothing. The real dialog has to close its window and drop `done` so the answer never arrives. I could instead ignore a late answer with the existing current(run) check, but that leaves a stray window on screen, so closing the dialog is better. In ExportSaveDialog, the folder is stored under lastFolderKey from destinationWritten, not at acceptance.

In the manager tests, FakeSavePanel records written files. When `holds` is set, it keeps `done` open instead of answering, and dismiss counts a dialog that was open and drops it. The success case checks that `written` holds exactly the chosen path. Every failure case, including "Failed to save file", checks that `written` stays empty. The cancel table gains a "choosing the file" phase, ready once the answer is held. After the cancel, dismissedOpen must be 1 only in that phase and 0 in the others, and `held` must be empty. That shows dismiss on a closed dialog counts nothing. The existing cancel checks still apply: no output file, no leftover temporary image folders, and cancel() returning false afterwards.

A separate dialog test opens the real dialog on a presented parent and waits for the mapped "Export Conversation" window. It then dismisses it, waits for the window to go, and runs the loop briefly to confirm the answer never comes. Finally it checks that the key is empty until destinationWritten reports a file, and then holds that file's parent folder.